The seeded transition entries (random squares, dissolve, turning shapes, ragged edges, ...) read their seed from hidden thread-local state that `TransitionStep` sets around each call. An entry called any other way, or whose drawing runs on another thread, quietly gets the wrong seed. The seed should travel with each step explicitly, and the API should call it a seed rather than an "identity".

Today `TransitionStep` builds a `TransitionIdentityScope` that stores `identity` (or `pictureIdentity(next)` when it is 0) in a `thread_local currentIdentity`. It then calls `entry->Proc(target, next, w, h, x, y, percent)`, and the seeded entries fetch the value through `transitionIdentity()`. That ties correctness to which thread runs the entry and to whether a scope happens to be open. Tests that call `Proc` directly have to remember to open a scope. `FadeOverAt` calls `fadeStep` with no scope at all. Code that hands the work to a worker thread would see 0. Keeping the global and patching each caller would leave the same trap, so I would rather pass everything a step needs as one value. That value holds width, height, the two extents, the progress and the seed, and it is what `Proc` receives. Then the thread-local and the scope class can go.

The name "identity" also misleads, because callers such as `EffectPlayer` mix in a play counter, so I rename it to `seed` everywhere. That covers this declaration and its comment, the definition, `nextIdentity`/`identity_`, and the `FrameRenderer` call. Each entry's signature, the catalogue's `Proc` type and the tests must move to the new argument as well, which still needs a full sweep. The rule that 0 falls back to `pictureIdentity(next)` stays. Tests should pin three things: the same seed repeats the pattern, a different seed changes it, and 0 follows the picture. A step drawn on another thread should give the same result for a given seed.